Keyboard navigation mode, which shows the dotted focus rings, only switches on when Tab or Shift+Tab lands on a label, a command button or a clickable frame. Tabbing onto any other control leaves the rings hidden. Tabbing onto any control should turn the mode on, so keyboard players can always see where the focus is.

Today the switch is spread over three focusInEvent overrides. Label, CommandButton and Frame each check for TabFocusReason or BacktabFocusReason and call Label::setKeyboardNavigation(true). Focus arriving by Tab on a plain Qt control never reaches any of them, so the flag stays off until the player tabs onto one of those classes. Turning it off is already global: the application-wide MousePressWatch filter clears the flag on any MouseButtonPress. The natural fix is to have that same filter also catch FocusIn events with a tab or backtab reason. I'll rename it NavigationWatch, since it now handles both directions. Adding more per-class overrides would never cover stock widgets.

Once that is done, the overrides in Label and CommandButton can go, along with their header declarations. CommandButton's label and QFocusEvent includes become unused. Frame keeps its focusInEvent only to call update(), so the caption's ring repaints. While I'm here, the duplicate isActivationKey helpers in label and frame move to a shared buttonlike header. The Label header comment also needs to say "any control". One thing to check is that the filter runs before the widget's own focusInEvent. Otherwise showsFocusRing might read a stale flag when a label paints. A test should tab onto a stock widget and expect keyboardNavigating() to be true, then confirm that a mouse press clears it.